The fuzz harness for the tool library file does not follow the project's formatting rules. A system header sits in with the standard library includes instead of in its own group, and two single-line if statements put their body on the same line. It should match the formatter's output so format checks pass and the file reads like the rest of the code.

Behaviour stays the same. The harness writes the fuzz input to a per-process temp path built from getpid. It loads the library through a NullReporter and compares the saved texts, calling std::abort when texts[1] differs from texts[2]. The only problems are layout. unistd.h is listed among the C++ standard headers in alphabetical order. The project's include ordering probably wants POSIX system headers in a separate block ahead of the standard library ones. The early-exit style also puts `if (size > 0) out.write(...)` and `if (texts[1] != texts[2]) std::abort();` on single lines, where the formatter probably requires the body on its own line.

I could reorder the includes and rewrap the statements by hand. Running the formatter is better, because whatever it produces is the target. I'll move unistd.h into its own group, separated by a blank line, and break both if bodies onto the next line without adding braces. No other file needs to change. There is nothing new to test: the harness just has to build and behave as before, and the format check should come back clean.